The trap scanner only fails a level when an unseen trap costs the key or more than ten diamonds, safes and cages. Anything smaller is printed as a "small unseen trap" and the exit status stays 0. That lets real flaws through. Losing even one diamond, cage or safe out of view ends the level just as surely as losing the key, and the player cannot tell why. Any unseen trap, whatever it costs, should be reported as unseen and give exit status 1.

Right now the tool's Run loop keeps an `unseen` flag. It sets the flag only for traps that are both not Visible and `IsSerious()`, which means LostKey is set or Lost.size() exceeds MaxHarmlessLoss (10). It prints three labels: "seen trap", "UNSEEN trap" and "small unseen trap". The threshold rests on the belief that a few lost diamonds can be an honest corner of a level. That belief is wrong. Every leftover counts toward finishing the level, so any loss for good that happens out of view is a dead end the player never saw coming. With the size threshold gone, the key is no longer a special case, and LostKey, HoldsKey and IsSerious lose their only use. I drop them, which changes the Trap aggregate's field order and means both Record calls have to be updated.

I could just change the condition inline in Run. Instead I'm adding a library function, HasUnseenTrap(report), that returns true if any trap is not Visible. That way the tests and the tool share one definition of what fails a level. The output drops to two labels, and the exit comment has to say that any cost counts. The test should add a long-shaft case with only two diamonds in the room. It should check that trap.Lost.size() is 2, that the trap is unseen, and that HasUnseenTrap is true. It should also check that HasUnseenTrap stays false for the short shaft (seen) and for the level with no rock.